When a connection opens with a default database name that contains a closing bracket, the name has to be taken whole, as one database name. No part of it may be read as further SQL. We want a test that proves this and that existing data stays untouched.

The InitialCatalogAndDefaultDatabase test already checks that an unknown default database makes open fail with a message naming it. It says nothing about a name that holds a closing bracket. When the connection makes the default database current, it probably builds a statement that puts the name in square brackets. If a "]" in the name is not doubled, the rest of the name would be read as more SQL. Rather than test a quoting helper in isolation, I want the test to go through setDefaultDatabase and open, because that is the path users take.

The test creates a table keep in demo through home_.run. It sets a name that closes the bracket and drops demo.dbo.keep. It expects openFailure to report "does not exist", since the whole string should be looked up as one database name. Then it reopens on "demo" and counts rows in keep, expecting int32 0. That proves the table still exists and the connection is usable after the failure. If the test fails, the bracket-doubling in the open path needs a look.